The right-click menu still speaks only English, even where the rest of the interface is being made to follow the user's language. Its item captions, the User, Mode and Level submenu titles, "Edit <name>" and the exit confirmation are all fixed English text. Screen readers also get no name for the menu itself. A mode name containing an ampersand or a non-Latin-1 character shows wrongly. I want every caption and prompt here to appear in the user's language when a translation exists, with the menu announced sensibly to assistive technology. Otherwise translated users hit an English island every time they open the menu.

Right now showContextMenu builds its menus from QStringLiteral captions: "User", "Mode", "Level", "Add User", "Transparent", "On Top", "Options...", "About", "Help" and "Exit". The edit item is made by joining "Edit " to the escaped user name. Mode names go through QString::fromLatin1, while user names already go through menuCaption, which decodes UTF-8 and doubles ampersands so Qt does not treat them as mnemonics. The exit confirmation in exitCommand hands askMessage three plain English C strings. Nothing here passes through a translator, so the menu stays English whatever language is loaded.

For each caption I'll use a small wrapper, menuText, that calls QCoreApplication::translate in a "Menu" context. Because the wrapper takes a variable, lupdate cannot find the source strings through it. So each literal gets wrapped in QT_TRANSLATE_NOOP("Menu", ...) at the call site, which marks it for extraction and leaves it unchanged at run time. I prefer this to sprinkling QCoreApplication::translate calls everywhere: the call sites stay short, and the translate call lives in one place. The exit prompt is similar, except askMessage takes const char*. I'm marking those strings with QT_TRANSLATE_NOOP in a "Message" context. I'm assuming askMessage translates its arguments in that same context, as the other callers marked the same way suggest, but I still need to check that askMessage actually does so.

Concatenating "Edit " with the name forces English word order. I'll make it a single translatable "Edit %1" and fill it with arg(menuCaption(name)). Translators can then move the name or wrap it in other words. arg substitutes into the translated pattern only, so a user name that itself contains a percent sequence is not expanded again. Translators must keep the %1 marker, which is worth a note in the translation files. The long askMessage line and the On Top item will need rewrapping once the captions grow.

Mode names will move from fromLatin1 to menuCaption. That gives UTF-8 decoding and ampersand escaping, and it matters once modeName can return non-ASCII text. Whether modeName is itself translated, perhaps through the core translate hook now being installed, needs a look. Either way, escaping an ampersand is correct. Level captions from rangeCaption stay on fromLatin1, which seems fine while they are numeric ranges, though it is worth confirming. I'll also give the top-level menu an accessible name, "Tallyfox menu", in the same Menu context, so a screen reader announces something meaningful when it pops up.

Edge cases: with no translator installed, translate returns the source text, so English users see exactly what they see now. The ampersand doubling in menuCaption applies to user and mode names, not to the translated fixed captions. A translator who writes a single '&' in a caption gets a mnemonic, which is probably acceptable and even useful. Checkable state and command ids are untouched, so the command dispatch stays the same.

A test should load a test translation for the Menu and Message contexts. It should then check that the submenu titles, the fixed items and the exit prompt come out translated, and that "Edit %1" puts the user name where the translation places it. With no translator, the captions should read exactly as the English strings do now. A mode name containing '&' should show a literal ampersand, and the menu should report its accessible name.